A customer invoice of a few cents carries VAT at a rate of 100 %. After the home currency changes, its VAT line can end up worth the whole converted invoice and its net line worth nothing. When such an invoice is paid in full through the customers' page, the page shows it paid. The VAT category still holds the cent of VAT, because the payment releases none, and the cent stays there after saving and reopening. A full payment should settle the invoice and release its VAT whatever the amounts come to after conversion, so the VAT category agrees with what the page shows.

Today invoiceCarriesVAT decides whether there is VAT by taking the invoice's local amount and subtracting the local amount of getMostImportantDebetItem, the "main" line. That is the from list for a customer invoice and the to list for a supplier invoice. It assumes VAT is whatever the main line does not cover. In the cents case after the home-currency switch, the invoice is worth 0.01, its VAT line 0.01 and its net line 0. The VAT line is the most important one, so the difference is zero and the invoice counts as carrying no VAT. linkPaymentToInvoice repeats the same subtraction inline and returns 0 early. paymentCategoryBookings returns right after the main-line booking when the difference is zero. Both paths skip the VAT release.

I keep the difference test as the first check. When it says false for a customer invoice, I also walk the invoice's for list and report VAT if any line sits in an expense category with a non-zero local amount. That check needs the document, so invoiceCarriesVAT takes a BusinessDocument. Its declaration changes to match, and so do its callers: whyPaymentCannotSettle and the refusal check in linkPaymentToInvoice. I also replace the inline copy in linkPaymentToInvoice with a call to invoiceCarriesVAT, so the two can't drift apart. I drop the early return in paymentCategoryBookings, so the loop over held VAT lines always runs. I probably need to confirm that the loop books nothing extra when there really is no VAT line. Supplier invoices keep the old answer, because I haven't reasoned the same case through for them.

The test creates a 100 % rate and a currency worth 1.6 EUR, invoices 0.01 + 0.01, and makes that currency home. It asserts the total is 1 cent and the VAT is still 1 cent. It then pays 0.01 from the customers' page and expects nothing open, one cent released in the payment, and the VAT category at zero, and after save and reopen nothing open and the VAT category still at zero.